When two MIDI devices share a client name but belong to different clients, the device lists cannot tell the clients apart. This happens with ALSA clients of one name, with JACK-bridged ALSA clients, and with virtual devices named without ':'. Each driver should report a client identity that separates such clients. The shared helper that builds entries from only a name and a client string should go.

Today the device-list cache header carries a template, EntriesOf, that the ALSA and JACK drivers use to turn their device lists into MidiDeviceEntry values. It takes each device's name and a string member picked by pointer-to-member. That shape only fits a name plus a client string. Now ALSA needs to add its sequencer client number (plus one, so it is never 0). JACK needs to number clients by name, and virtual devices need a per-device own-client flag. A pointer-to-member cannot carry any of that, and stretching the template with more parameters would only serve one caller each.

So I am moving entry building into each driver as a local Entries function, or EntriesOf in the virtual driver. I am deleting the template here, and with it the <string> and MidiDriver.h includes it needed. The cache header then depends only on <cstdint>, <utility> and <vector>. Any other user of the template will fail to compile, which is what I want; the build will find them. Tests should pin down that two clients of one name get different numbers, and that each driver's entries still carry the right names.